When a save over SFTP writes a file in place and the program ends part-way, the next session says nothing, so the user never learns the file may be half written. When a recovered temporary copy sits beside a target that exists, the next session deletes it. That copy may hold the only copy of new content, and a failed save may have told the user where it was. The copy should stay, and the user should be told about both cases once, when the session opens.

Today the ledger behind this header records only temporary files. An only-copy temporary file is renamed into place when its target is missing and removed when the target exists. That removal loses content the user may have been pointed to, so the open will now keep the file and report it as kept. Writes in place leave no trace at all: a crash between the first byte and the outcome leaves a torn file that nobody mentions. I am adding note_written_in_place and forget_written_in_place to the ledger, called before the first byte and once the outcome is told. Whatever is still on record at the next open becomes a partly-written entry. The ledger also collects text notices per tab, and take_notices hands them out once, so the open command can emit them before it answers.

The record itself has to hold up. I write it whole, flush it and rename it, the way the store writes its other files. A record that fails to parse is moved aside and mentioned. One that cannot be read is never overwritten, because that would erase what it knows. Tests should pin down these cases: a crash between the note and the forget yields one notice, a kept copy yields a notice naming its path, and a second take_notices returns nothing.